The same "strip leading and trailing spaces/tabs" helper is copy-pasted across several source files, with slightly different character sets and names. Consolidate trimming into one shared platform helper so every parser trims consistently and future fixes happen in one place.

In this file, ParseDecimal calls a file-local TrimBlanks that drops spaces and tabs from both ends of a string_view before handling the locale decimal separator. The INI store, the layer-count comma parser, the translation-line parser, the locale date/number parsers and the xbase helpers each carry their own version of the same loop. Some only strip ' ', and the INI loader strips trailing bytes below 33. I'll replace these copies with one platform Trim that takes a character predicate, plus named predicates such as IsSpaceOrTab. That keeps each caller's exact set explicit instead of forcing one definition of "blank".

Here the local TrimBlanks goes away and ParseDecimal uses platform::Trim with IsSpaceOrTab, which should behave identically. Edge cases worth a test: an all-blank string should become empty, the inner separator must survive, and tabs at either end must be removed. Space-only callers such as xbTrimSpaces need checking so that the default predicate stays spaces only.